The printed true-scale sheet shows only a ratio, a note on printing, a date and a fixed table of the seven measured lengths. It cannot say where the plot lies, who measured it or when. It cannot warn that the drawing is not turned to north, and it cannot list the angle, the diagonal, the area or other figures. The date it shows is also easy to mistake for the day of measurement. We want a proper title block with these details next to an open-ended table of figures, so that the printout can stand on its own as a record.

Today SheetTexts carries a scale string, a print note, a date and a fixed array of seven captions that are tied to geometry::allReadings. The drawing code pairs each caption with a length it formats itself through plan::LengthText. So the sheet can only ever show those seven lengths. It has no room for place, measurer, day of measurement or a north warning, and the one date is ambiguous. The header also sits apart at the top, with the plot between it and the footer.

I'm changing the header to carry the texts as data, not as captions for a table the sheet builds itself. A caption paired with a value, CaptionedValue, serves both the title block's fields and the table rows. That way the caller decides which figures appear and in what order: lengths as measured, angle, diagonal, area, and anything else. The sheet just writes them, captions flush left and values flush right.

Fields without a value should be dropped whole, caption included, so an unknown place doesn't print a bare "Ort:". I'll add northNote, and I'll rename date to madeOn so it can't be confused with the day of measurement. The header comment has to describe the new layout: the plot on top, and beneath it the title block beside the table.

Elsewhere, the implementation, the footer height in the layout and every caller that fills SheetTexts must follow. The place and measurement date will probably come from the export dialog's stored values. Tests should pin several things down. An empty field leaves no line. Table rows appear in the given order with values right-aligned. madeOn is written apart from any measured-on field.